The command-line help no longer matches what budget and chart do. It says the budget and chart inputs apply in the order given on the command line, but they apply in one fixed order. Its section on matching against a preamp and converter lists figures the report does not use in that form. It says the PNG cap is "64 million pixels", though the limit is 64 × 1024 × 1024. It also undersells how preset-file fractions are read and what `presets --check` reports. Users rely on this text to predict results, so it has to tell the truth.

Today the help is built from a few fixed strings: kUsage, kInputs, kMatching and kNotes. helpText() fills the kNotes placeholders with the pixel cap in "millions" and ProfileFile::kMaxFileMiB. Several of those sentences now describe behaviour the program does not have. I'm treating this as a documentation fix. The wording has to follow what budget and chart actually compute, so I'll check each claim against the code before I settle it.

kInputs claims each option is applied "in the order given". The inputs are applied in a fixed order instead: kind, sensitivity, self-noise, maximum level, source, gain. So I'll say that outright and add the one rule a user can't guess, which is that of two options in one group the last given wins. I'll keep the rest of the paragraph, about typing into a field, the handler running and the text being rewritten, as it is. Only the ordering claim is wrong.

kMatching needs a rewrite rather than a patch. The old text explains gain_needed, gain_margin, overload_margin, noise_added and converter_headroom in terms of dBu levels at the source. The report frames the answer in SPL, so the new text gives these:
- preamp_overload_spl from the lower of max input and max output minus gain;
- converter_clip_spl from the converter reference, with a digital variant using dBFS sensitivity;
- clip_spl with clips_first naming the part that clips first;
- a noise floor and a usable range.

Two points must be stated because they change how a user should give inputs. The source level is meant as planned peaks, since clip points are judged against it. The gain used is --gain, or else the gain needed for the target, held within the preamp's gains. The input-noise line also has to say that the preamp's own noise is its EIN less the source resistor's thermal noise. It must also say that the converter adds R − DR − g, all A-weighted over 20 Hz–20 kHz. Otherwise the sum looks like double counting. Each line has to stay inside the help's column width, so I'll probably need to reflow them.

In kNotes, the pixel cap is the clearest error. kMaxDevicePixels is 64 × 1024 × 1024, so "64 million" is off by about five percent. I'll rename the constant to say Mi, and print the exact count with digit grouping next to "64 Mi". That needs a small helper that writes "67,108,864". The help and the error messages should share it so the two never disagree. That shifts the placeholders: %1 becomes the grouped count, %2 the Mi figure and %3 the preset-file MiB cut. The .arg chain has to follow in that order. A stray %2 left in the --check paragraph would silently take the wrong value. The decimal note changes from "between digits" to the reading order: locale separator, else full stop, else comma. I'll add that a leading separator reads too (",5 = 0.5"). The --check list gains "values a key read first hides".

Ruling out an alternative: I could generate the order list in kInputs from the option table instead of writing it out. The order isn't a property of the options, though, and a plain sentence is clearer. So the text stays hand-written and has to be kept in step by review.

A test should render helpText() and check several things. There should be no unreplaced "%" placeholder. Both "67,108,864" and "64 Mi" should appear. The MiB cut should follow "the" in the --check paragraph. A separate test should check that the grouped-pixel helper gives the expected string for the cap.